The web-form fault test that taps the confirm three times is timing-dependent. It relies on the Sandbox answering one second late, with taps 200 ms apart. On a slow or busy machine the answer can arrive before the extra taps, and then the test no longer checks taps made while the confirm is in flight. The delay fault has a similar problem: it cuts the client's overall time-out, so time the request spends before going out also counts against the wait. These tests should check the same thing however fast or slow the machine runs.

Today the threeTapsInFlight play arms the Sandbox with NextAnswer::delayed(kSlowAnswer), a fixed 1000 ms. The test taps submit once, then twice pumps kBetweenTaps and taps again. Nothing ensures the confirm is still unanswered when those taps land. Nothing even ensures the first request has gone out before the clock starts. A loaded machine can spend most of that second before the request leaves, or between the pumps, and the answer then reaches the page first. The actedThenLate play has a related weakness. capTimeout cuts the client's time-out for the path, so any delay before the request is sent eats into kConfirmCutTimeout. Under load the wait for the late answer can therefore end at a different point than intended.

A longer server delay would only move the race, not remove it. Instead I want the harness to hold the answers for the form path away from the screen. For the screen the confirm then stays in flight until the test says otherwise. The harness gets holdAnswers, heldAnswers and releaseAnswers. The play waits with pumpUntil until sentTo(road.formPath) is above zero, taps twice, and waits until exactly one answer is held. The count of one shows that the extra taps sent no second confirm. It then releases the answer and expects the flow's end. The kSlowAnswer constant goes away. For the delay fault, capTimeout becomes capAnswerTime, which caps the wait measured from the moment the request went out. The constants keep their values, and only the comments change to say what is now measured.

The rename touches the other fault tests that call capTimeout, and their comments. Those suites and this file also pass an explicit 10s to pumpUntil while waiting for the first request. I drop that argument and rely on pumpUntil's default. I still need to check that the default is generous enough.

The test should pin down several points. The confirm went out before the extra taps. Exactly one answer is held when the taps are done, meaning one confirm per ticket. Released answers reach the main loop in the order they arrived. After release the harness holds no more answers, so later requests flow normally.